The picture blob fuzzer's seed corpus has no JPEG large enough to be decoded reduced when shown small, so fuzzing rarely reaches the reduced-decoding path that pictures now go through. The seed generator also needs to build against the test helpers' new location.

The seed writer builds blobs of a few small pictures (opaque, transparent, empty), then for each image format writes the bytes with the prefix "\x02\x04\x02" ahead of the file. Decoding for showing now reduces a JPEG by libjpeg's DCT scaling to a half, quarter or eighth when that still covers the size asked for. None of the current file seeds reaches that branch, so the fuzzer starts with nothing that exercises it. I am adding one more file seed: a 24×16 JPEG of the existing `picture(24, 16, false)`, written through QImageWriter into a QBuffer. An eighth of it is 3×2. I give it a different three-byte prefix, "\x02\x17\x0f", which probably steers the fuzzer's second mode toward a small showing size so the reduction is chosen. I still need to check the harness to confirm how it reads those bytes.

BlobBuilder.h has moved from tests/pictures to tests/support, so the include path changes too. Otherwise the generator no longer builds. The new seed gets the next `n` in the "seed-file-%1" naming, so the names of the earlier seeds do not change.